DriverSocket::Send and DriverSocket::Receive each carry their own copy of the same wait-and-fail handling. Each waits for the socket to become ready, reports an error or a time-out through HandleError, and returns the matching result. Having it twice makes the two paths easy to drift apart when one is edited. I want that handling to live in one place, and Send and Receive should keep exactly the results and error reporting they have today.

WaitUntil returns 1 when the socket is ready, 0 on time-out or abort, and minus an error number on failure. Send, when SendSome returns minus kWsaEwouldblock, and Receive, on every loop pass, both turn those three cases into the same thing. A negative result goes to HandleError as -w and is returned as-is. Zero goes to HandleError as kSockTimeout, and kSockTimeout is returned. I will move this into one private helper, WaitOrFail. It returns 1 when ready and otherwise the result that has already been handed to HandleError. I also need to declare it in the class header next to WaitUntil, with a comment stating that contract. I am not making WaitUntil itself report errors, because its comment describes it as a plain three-way wait.

At the call sites I will keep only "if w < 0 return w". That is correct only if kSockTimeout is negative. I need to check its definition, because if it were positive, Send would stop returning on time-out and Receive would go on to call Recv. Apart from that, the behaviour should stay the same: the same HandleError arguments, the same return codes, and the same retry on kWsaEwouldblock. Tests should pin down that a stalled peer makes both Send and Receive return kSockTimeout with HandleError called once. They should also check that a wait error comes back as the negative error number, and that an aborted wait ends as a time-out.